The ramp filter transforms each sinogram row at exactly its own length, so the convolution wraps round: values near one edge of a row leak into the other, and because the zero-frequency weight is zero, every slice loses its constant level. Reconstructions come out with edge artefacts and an arbitrary offset. I want a choice of filtering: the present circular filter kept as the default, plus padding of each row (with zeros or with its edge values) so that nothing wraps, a ramp that keeps the correct mean level, and an optional window to taper the ramp's high frequencies.

Today the workspace does its work in two steps. `forwardRow` transforms the first n samples of a row into a per-row spectrum kept in `m_spectra`. `filterRow` then weights bin m by b * min(m, n - m), with b = 2 pi / n, transforms back, and stores the real part scaled by 1 / (n * normCount). The transform length is always n. That gives a circular convolution of length n. Bin 0 gets weight zero, which removes the mean of every row, and with it any constant level in the slice. The fix belongs in the filter itself, not in callers.

I plan to let `build` take a filter options value alongside n and the row count. The workspace then records the transform length separately from n. When rows are unpadded it stays n. When they are padded it becomes a fast length of at least 2n, filled either with zeros or by repeating the row's end values. Padded, the ramp weights are no longer the raw |m| ramp. They come from the transform of the band-limited ramp kernel, whose zero bin is not zero, so the slice keeps its offset. The window multiplies the weights. I compute the weights once per build in `makeWeights` and keep them in `m_weights`, so each row costs only a multiply per bin. The scale becomes 1 / (N * normCount), where N is the transform length, and only the first n samples of the inverse are kept.

The split between forward and filter no longer earns its keep. With padding, storing a spectrum per row would mean one buffer per row of length N, roughly double the memory. No caller needs the spectra between the two calls anyway. So `filterRow` takes the samples directly and does both transforms through one shared `spectrum` buffer. `forwardRow` and the `spectrum(r)` accessor go away. The three callers that called `forwardRow` and then `filterRow` each collapse to a single call: slice reconstruction, single-row reconstruction, and the block start in the calculation thread. The benchmark does the same. In `makeSliceSinogram` the rebuild when n or the row count changes must pass `workspace.options()` through, or a resize would quietly reset the user's filter to the default. The options belong in `CalcParams` so the panel can set them, and they should go into the result header. Where the workspace first gets built with the run's options still needs a look.

A few edge cases. `build` must also rebuild when only the options change, not just n or rows. An n below 2 still builds nothing. A default-constructed options value must reproduce today's unpadded Ram-Lak output exactly, so existing results do not shift. Edge padding must read only the first n samples, even though rows hold n + 1. The padded length should avoid large prime factors. For example, 2044 contains 73, and padding it should land on a friendly size such as 4096.

Tests should pin several things down. Unpadded output must match the old formula. `transformLength()` must be n unpadded and at least 2n padded. Changing only the options must trigger a rebuild, which `builds()` counts. A constant row must filter to a nonzero constant-level response when padded, where unpadded gives zero. And a spike near one end must not appear at the other end when padding is on.